In the editor, there is no way to save a picture of the circuit, and no way to zoom in or out, fit the whole circuit in the window, or go back to actual size. The command-line render can write an image but cannot frame the circuit to fit. The editor and the render command should offer the same framing and image export.

Today OnMenu handles Start by preparing and executing the circuit, and sends any command it doesn't recognise to FillPreviewNode. The command-line RenderCommand builds its own QImage, sets the device pixel ratio, calls RedrawCircuitInto and writes a PNG with QImageWriter. None of this image writing or view framing can be reached from the editor. I want the editor menu to dispatch ExportImage, ZoomIn, ZoomOut, FitCircuit and ActualSize. Each goes to a helper in editor/ViewCommands.h or editor/ExportImage.h. Each new case ends with break, just as Start does, so none of them falls through to FillPreviewNode.

Rather than copy the image logic into the editor, I move it into WriteCircuitPicture, which returns whether it succeeded and fills in a failure string. RenderCommand then uses that. It also gets a fit flag that calls the same FitCircuitInView with the requested size, so both callers frame the circuit the same way. Fitting in the editor needs the canvas size, which I take from CanvasSize(circuit). Zoom takes a signed step: +1 to zoom in, −1 to zoom out. The command-line argument parsing probably still needs a look to pass fit through. Tests should check that fit frames the whole circuit for a given size. They should also check that zooming in then out restores the view, and that a write failure returns 2 with the error message.